Code in several places decides what counts as a control character, and the places disagree. Quoted paths and print job titles clean out C0 controls and DEL but let C1 controls (0x80–0x9F) through, while the folder scan rejects them. I want one shared definition used everywhere, so names are cleaned the same way wherever they appear.

HasUnsafeChars in the folder scan rejects a name if any code point is below 32 or falls in 127 to 159, or is '?', U+FFFD, or a lone surrogate. hasNoGlyph in the text decoding and oneLine in the text pages use the same ranges, with hasNoGlyph exempting tab. However, the quoted path shown to the user and the CUPS JobTitle only test below 0x20 and 0x7f, so C1 characters pass through them. The cause is the same test written out by hand in each place. I will move it into a single helper, IsControlCharacter in base/ControlCharacter.h, covering C0, DEL and C1, and call it from all of them. For the folder scan this should keep behaviour the same.

The folder scan passes a char32_t from toUcs4, while the other callers pass char16_t, so the helper has to handle both widths correctly. The '?', U+FFFD and surrogate checks stay local because they are specific to file names. Tests should check that 0x1F, 0x7F and 0x9F are still flagged and 0xA0 is not. They should also check that a C1 character such as U+0085 now becomes '?' in a quoted path and a space in a job title.